Autoplay and the recording benchmark spend too much time in bookkeeping that runs at every step: looking up the current phase, checking whether a bout is waiting to end, and re-sorting a seat's hand. Games played by the computer should step faster, with no change to rules or outcomes.

PendingBoutEnd is a small out-of-line function in this file. Several callers reach it at every step, along with the phase rows, which other code already moves into constexpr tables in the header. I move PendingBoutEnd into the header as an inline function with the same logic: nullopt once GameOver, DuelPhase 5 or 6 in duel mode, HodPhase 12 or 13 otherwise. Its definition here goes away so there is only one definition.

SortSeat currently gives SortHand only the card arrays and the trump. SortHand is gaining a parameter for how many slots to consider, so it need not walk the whole hand. Here I pass the seat's current KolCards. PlayCard passes one more than the count, because the played card leaves a gap that still has to be closed. The risk is a caller that adds cards before calling SortSeat without raising KolCards first; the refill and take paths still need a look. A test should compare sorted hands and counts after deals, refills and takes with what full sorting gives, and autoplay games should end the same.